Each benchmark program parses "--runs N" on its own with a copied block of command-line parsing, and this merge benchmark also keeps a private median helper. The copies have already drifted: their help text differs. The benchmarks should share one way of reading the run count and computing medians, so that all of them behave alike and a fix is made only once.

Today this merge benchmark builds a QCommandLineParser in main. It adds a "runs" option with help text "runs of each" and a default of "3", then clamps the value to at least 1 with std::max. It also defines median() in its anonymous namespace. That function sorts a copy of the vector and returns v[v.size() / 2]. The CSV benchmark and another benchmark carry the same parser block, and that other one uses the help text "How many times each run is made." The shared benchmark header, which holds seconds() and already describes itself as printing times and their medians, is the natural home for the parser. I am adding an inline runsOption(const QCoreApplication&) to kx::bench. It keeps the same option name, the same default and the same clamp, and it uses the longer help text. Every benchmark then includes that header and calls bench::runsOption(app) and bench::median.

In this file I drop the QCommandLineParser include and the local median, and I include BenchFigures.h. The header's median probably has the same upper-middle semantics, but I still need to confirm that before relying on it. As before, an empty vector would index out of range, and runs of at least 1 keep that from happening. A test should pin down three cases. With no flag the count is 3. "--runs 0" or a non-number gives 1. An odd-sized median picks the middle element.